The main window is still just an empty coloured box with a hard-coded "2.0.5" in its title. You cannot pick a drive or a stationery folder. The thumbnail window never opens beside it. The recently applied stationery is not listed, and there is no way to leave the window except by closing it.

The main window should let the user browse to a folder and see that folder's .htm and .html stationery as thumbnails in a window docked to its right edge. It should show the recent list, offer About and Exit, carry a proper icon, and take its version from the build. Without this the app cannot be used.

Right now `frmMain` sets fixed-size window flags, paints its background, and sizes itself in twips. `Load` restores the saved placement and writes a title that embeds the literal "2.0.5". `closeEvent` saves the placement. There are no controls, no connection to the thumbnail window, and nothing that reads the stationery store's recent captions. The app object builds the store, the thumbnail service and the file system, but the main window uses none of them beyond settings.

The thumbnail window is a separate top-level form. The user can close it, so I hold it in a `QPointer` and give it `WA_DeleteOnClose`. A single accessor, `scrollForm()`, creates it on demand, and every caller except the destructor and `closeEvent` goes through that accessor. This is better than creating it once in the constructor: closing it really ends it, and the next use brings it back. Because it has no parent, my destructor has to delete it if it still exists. Its apply callback goes straight to the store's `ApplyStationery`. The app object already wires the store's list refresher to `SetList`, so `SetList` must be public. `Main` now calls `scrollForm()->show()`, so that accessor must be public too.

For docking I use a 200 ms timer rather than reacting to move events. The timer compares `Left()` and `Top()` against the last docked integer values and writes only when they differ, so an idle poll touches nothing. `Left()` returns a double, so I round with `nearbyint` before storing. A move after the user has closed the thumbnail window recreates it hidden; that is acceptable, and `Dir1_Change` shows it again. `Load` calls the timer handler once directly so the first position is right before the window appears.

Edge cases. On a first start the placement store centres the window. I detect this by comparing `Left()` with the floor of half the screen width minus half the window width, and in that case I move the window to a left of 100. Changing drives can fail: the folder list's `setPath` returns an error. In that case I show the error through the app's message boxes, then restore the old path and the drive letter taken from it. The file listing uses "*.htm*", which also matches names like .htmx or .htm.bak. I therefore check the last four or five characters case-insensitively and keep only .htm and .html. I set the hourglass pointer around the scan and restore it afterwards. When the window closes, I close the thumbnail window first so it saves its own placement, then save mine and stop the timer.

The title now comes from a static `captionFor(major, minor, revision)` fed by `QB_VERSION_*`. The build must define those macros, and `main` now sets the application version to match. Neither the About button nor the web labels have a target yet, so `bAbout_Click` stays empty and the layout leaves room for them. I replace the fixed-size dialog hint with the customize-window hint, and I give the window a painted icon that the thumbnail window shares.

Tests should check that `captionFor` produces "title v. a.b.c". A folder containing a.htm, b.HTML, c.htmx and d.htm.bak should yield thumbnails for only the first two. A failed drive change should leave `Dir1` on its old path. An unchanged position should write nothing to the thumbnail window, while a move should place it at `Left()+Width()` and `Top()`. A centred first start should end up at left 100. Closing the main window should also store the thumbnail window's placement.